The execution context's argument and column checks build their error messages inline, inside the Python binding layer. The sibling optimisation bindings now route the same kind of failures through shared core helpers. The context's checks should do the same, so that messages and error kinds stay consistent across the engine and can be reused or tested without going through Python. Behaviour seen by users should not change.

Right now `check_columns` walks every named series. For each non-empty VariableSeries it compares `next_available_col` with the largest column, `next_col() - 1`. If the context's column is not greater, it builds a "next_available_col (...) must be greater than max col in VariableSeries ..." message by hand and calls `core::value_error`. `register_function_block` throws `nb::type_error` directly when `output_id` is not a str or `block` is not a FunctionBlock. The optimisation argument helpers already moved to core functions that call `fail` with an error kind. I'll do the same here by adding a core optimisation context header with `check_next_column`, `output_id_type_error` and `block_type_error`. The binding passes only plain strings and integers to them: the stringified key and `type_name`.

I'm keeping the comparison in the binding and calling `check_next_column` only when the check fails. That is odd, because the name suggests it tests the bound itself. So either the helper re-checks harmlessly, or I move the condition into it. I need to confirm which before finalising. The core helpers must keep the exact message text and map to the same Python exception types, ValueError and TypeError, so I should check that `fail`'s Type kind becomes TypeError. Tests should pin the messages and exception classes for a non-str output_id, a non-FunctionBlock block, and a next_available_col equal to the largest used column.